motelog-report has several rough edges that no test covers. Temperature lines break where a packet stores several readings in the same second. A user's own ~/.gnuplot can spoil the charts. A gnuplot killed by a signal is not named in the error. A mote with no readings is reported as an empty table. A one-second window, an unwritable page, an --out that is a symlink, --port on the command line and a missing defaults file all need correct and clear behaviour. The report must be reliable and its messages accurate. End-to-end tests should pin each of these down.

The end-to-end suite fills the private server, runs motelog-report as a child and reads the page back. runreport appends --user=root and --out=pagepath after the caller's arguments. So a test cannot point --out somewhere else. It also cannot change the child's environment, although ChildProcess already accepts one. First I rework the helper. It puts --user and --out first, so an --out in args wins. It gains an environment argument that defaults to empty, so every existing call keeps working. The page is still removed first and read from pagepath, so a symlink test can read the page back from the link's target.

The first behaviour to pin down is readings that share a second. Many temperature readings can sit under one timestamp. The chart line probably breaks where it sees a zero gap, or where a bucket gets more than one packet. I want two shapes. Mote 6 gets 240 rows, two per timestamp, one timestamp a minute; its line must have 120 points and a single run. Mote 8 gets six rows every 20 seconds for a whole day. That packs many packets into each bucket, and the line must still be one run with well over 900 points. An exact count there would tie the test to the bucketing, so I only give a lower bound.

For gnuplot I want two tests. One sets HOME to a temporary directory whose .gnuplot sets the output to /dev/null. The mote 1 chart must still come out with its 120 points, which shows the program does not read the user's init file. The other puts a fake gnuplot first on PATH that kills itself with SIGKILL. The run must end with status 1 and write no page. Its error must name the Light chart and say "killed by signal 9 (Killed)". That message is the contract I am committing to, rather than a bare exit status. Both tests remove their temporary files before they assert, so a failure leaves nothing behind.

The no-readings message is wrong for a mote filter. renderpage says the table "is empty for" the motes, even when the table holds other motes' rows. The page should say the table "is empty" only when no motes were asked for. Otherwise it should say it "holds none of mote 9". The stdout summary should say the same in its parenthesis. The mote naming moves into motesnamed so the page and the summary can share it. The existing empty-table test gains the stdout check, and a new test covers --mote=9 against filled rows. The single-reading test also runs --since=0s to cover a window that is one second wide.

The remaining cases are about output and connection. A page under /nonexistent must give status 1, and the error must name the .part path with its errno text. An --out that is a symlink must stay a link, with the page written through it to the target. I check this with lstat before removing the link. --port=1 with no socket must fail to connect. That shows the port really means TCP, as the mariadb client treats it, and the socket server does not quietly answer. --port set to MYSQL_TCP_PORT must succeed. The database code needs that change and the client library has to be told to use TCP, which I still need to look at.

A missing --defaults-file must stop the run before connecting. The library skips an unreadable file and would connect with other settings. So Database checks that the file can be opened first, and the test expects the path and "No such file or directory" in the error, with no page written.